Zeroed buffers currently cost their full size in resident memory the moment they are allocated, even when the caller writes only a small part of them. The kelpress tool is meant to keep its peak memory within its budget, and a large mostly-untouched zeroed block works against that. Zeroed blocks should take memory only for the parts actually used, where the system allows it.

Right now AllocZeroed uses new (std::nothrow) uint8_t[size](), and the value-initialisation writes zero into every byte. That touches every page, so the whole block becomes resident at once. If the memory comes from calloc instead, systems that hand out fresh pages already zero-filled can skip the writes, and pages the caller never touches stay free. The catch is that calloc memory has to be freed with free(), not delete[]. So the return type can't stay std::unique_ptr<uint8_t[]>. I'll add a Block alias in the header: a unique_ptr with a deleter that calls std::free, and include <cstdlib> there.

ReadWholeFile hands its buffer out through the same kind of pointer, and callers may combine the two kinds. So I'll switch it to Block as well and allocate with malloc. That keeps one ownership type for every buffer and removes the need for <new>. The existing checks still apply. Size zero returns no block without failing. A size beyond size_t's maximum sets failed. A null result from calloc or malloc is still caught by the same tests, with the same message for the read path. Every caller that declares std::unique_ptr<uint8_t[]> for these results needs a look, because it probably has to become Block. A test should check that the returned bytes are zero, that size 0 gives an empty block without failing, and that a block freed this way goes through free().